The UTF-8 to wide-string conversion is copied in more than one place: the test support code has one and the Win32 serial device has another. Neither checks for invalid UTF-8, so a bad path silently becomes a wrong or empty name. We want one shared conversion that reports failure, and callers that handle it.

Right now the test helper's Wide and the Win32 device's WidePath each call MultiByteToWideChar twice, once to size the buffer and once to fill it. Neither checks the return value for failure. If the input is not valid UTF-8, the outcome depends on how that API treats it with no flags, and probably comes out as a mangled or empty string. Win32Device::Open then hands that result to CreateFileW. I am moving both to a shared Utf8ToWide in common/windows_text.h that returns an optional-like value. Open checks it and returns ERROR_INVALID_NAME instead of trying to open a garbled name.

The test helper builds arguments we write ourselves, and those are always UTF-8, so it just calls .value() and becomes a single line. A failure there should blow up the test. The shared function needs tests of its own: an empty string, multibyte characters, and invalid byte sequences that must come back as failure, not a substituted string. The device should also get a test that an invalid path gives ERROR_INVALID_NAME.